Scripts can't play sounds on their own: Sound.start has nothing to call in the sound sink. Script-started sounds should belong to a clip. They should stop when the clip's script stops them or the clip goes away, and they should follow that clip's volume and pan as these change.

Today SoundSink only lets the timeline start sounds and report stream position. Event sounds are keyed by sound id and nothing else. A script's Sound object needs more: it stops only its own sounds, its volume or pan settings apply to those sounds alone, and everything it started ends when its clip is destroyed. I'm adding three virtuals with empty defaults, so sinks that don't care stay valid. StartOwnedSound takes an opaque owner pointer, with null meaning the movie's. StopOwnedSounds stops one sound, or all of them when the id is 0, and a null owner ends every event sound. SetOwnedGain takes per-ear gains from 0 to 32768.

The Mixer implements these by tagging each voice with owner, owned and gain. Start's body moves into StartLocked so the owned path keeps syncStop and syncNoMultiple under one lock. TimelineInstance's destructor calls StopOwnedSounds(this, 0). A test should check that stopping one owner leaves the others and timeline voices alone, that an unknown id is ignored, that gain scales output, and that null stops everything.